Sounds are decoded in full the moment they are submitted. For MP3 the decoder walks the whole input, keeps only a tail, and stops at a fixed time limit with a warning, so long streams are cut short. Memory and time both scale with the whole input before any sample plays. I want WAV, MP3 and MIDI submissions read a block at a time as playback needs them, so a long sound is neither truncated nor held whole in memory. WAV recognition and error messages must not change, and a whole-stream decode should still exist for tests, fuzzing and the benchmark.

Today `recognise` tags a submission with a local `Kind`. The engine's `decode` then turns it into a `DecodedTail`: WAV goes through `decode_wav` into a full `DecodedSound`, MIDI through `render_midi`, and MP3 through `decode_mp3`. That last one keeps only a tail of at least `tail_frames_needed(rate)` input frames and treats anything beyond `kMaxMp3Seconds` (30 * 60) as the end. `resample_tail` converts just the final `kMaxQueuedFrames` output frames to 44100 Hz stereo i16. `append_capped` pushes copies into a `std::deque<i16>` and trims it to `kMaxQueuedValues`.

The design assumes the queue only ever needs a bounded tail. The decode work still runs over the whole input up front, and that is why the time cap exists at all. The fix is to stop materialising the sound at submit time and pull samples as the output consumes them. Once that happens, the tail machinery (`DecodedTail`, `tail_frames_needed`, `resample_tail`) and the MP3 time cap have no reason to stay in this header. `output_frames` stays, because the exact output length is still needed once a stream's input length is known.

A larger cap, or decoding the whole sound on another thread, would only move the cost. So each format gets a block-wise entry point instead. WAV needs no decoding at all: `read_wav_layout` walks the chunks once and records channels, rate, the offset of the first sample and how many i16 values exist, and `read_wav_values` converts any window straight from the submitted bytes. MP3 can't be entered at an arbitrary frame, because each frame depends on earlier decoder state. A chunk therefore needs a start point: where to feed from, how many frames to decode only to prime the decoder, and which frame is the chunk's first. `decode_mp3_chunk` returns that start point for the next chunk along with `last`. MIDI presumably goes through a stream type declared elsewhere.

Several edge cases matter. `read_wav_values` must write zeros for indices at or past `layout.values`, so a reader can overrun the end without a bounds check. An odd trailing byte is still not a sample. Chunk 0 starts at zeros with no preroll. The format check, "MP3 stream changed audio format while decoding", has to hold across chunk boundaries, not just within one call. The chunk's `samples` pointer refers to the caller's `out` vector, which the call replaces, so it is valid only until the next decode into that vector. While a stream's length is unknown, the engine will count it as a large placeholder and set the real frame count only once the stream has been decoded to its end.

`Kind` becomes `SoundKind`, probably defined with the engine in `audio_engine.hpp`, and `recognise` returns the new name. The engine loses `decode` and `append_capped` and gains a holder for the live stream. Copying that holder must not share the stream, so a copy starts empty. `decode_wav` and `decode_mp3` remain as whole-stream wrappers over the new pieces, and `decode_mp3` now returns a plain `DecodedSound`. Callers that read `engine.queue` directly need another look.

Tests should pin several things. A 60-second silent MP3 decodes whole through `decode_mp3`, chunk by chunk. A chunked walk yields the same samples as the whole decode. WAV reads past the end come back as zeros. A submitted MP3 plays at least six frames' worth through `played(engine)` with no nonzero values, and `frames_queued` reflects the real length once decoding reaches the end.